When several jobs run at once, their progress bars all write to the same terminal line and overwrite each other. Messages and warnings are printed on top of a half-drawn bar, and when a bar redraws, its status text sometimes just repeats the percentage. A second Ctrl-C ends the program at once and can leave output files unfinished. I want one tidy progress line that shows how many jobs are done and each running job's percentage. Messages should always start on a clean line. A second Ctrl-C should still leave every output the way an interrupted run normally does. Each job should also keep its most recent warning so it can be reported later.

Right now the SIGINT handler sets g_interrupted and resets SIGINT to SIG_DFL. The second Ctrl-C therefore kills the process outright, skipping any cleanup. Outputs are written to temporaries first, which is what the interrupt test now waits on. So a hard kill can leave a temporary behind and no valid output. I'll keep the two-stage behaviour but make the second stage finish the pending outputs first. On the first signal, `g_interrupted.exchange(true)` returns false and the handler just returns. On a later signal it calls FinishPendingOutputsNow from OutputFile.h, then restores the default action for `sig` and re-raises it, so the process still ends by the signal. Doing file work inside a signal handler is delicate. I still need to check that FinishPendingOutputsNow only does work that is reasonable at that point.

The output side has three problems. PrintMessage writes to std::cerr with endl and never clears a bar that is already on the line. TerminalHost::Draw pads its status with %-16s. EndLine blanks the line with a fixed 60 spaces, which breaks for longer lines. I'll track with a flag, g_lineShown, whether a progress line is currently on the terminal. The flag is guarded by OutputMutex, like all other output. A new PrintText clears that line with "\r\033[K" before writing, and PrintMessage becomes a thin wrapper that strips padding and adds a newline. Draw and EndLine switch to the erase-to-end sequence as well, so their widths no longer matter. The engine sometimes sends status text like "43 %", which only repeats the bar's own number. IsPercentText drops it: it accepts text longer than two characters that ends in " %" and has only digits before that.

The main addition is for parallel jobs. I could keep a separate bar per job and try to coordinate them. But one line for several jobs is simpler and cannot interleave. ProgressBoard holds "[done/total]" and then each running job's name and percentage. Start reuses the first slot that is no longer running, or appends a new one, so a finished job's place gets filled by the next job. Update returns early for a bad slot or an unchanged percentage, which avoids needless redraws. Finish marks the slot as free and increments done_. Every public method takes OutputMutex, and Draw assumes the lock is already held.

TerminalHost gets UseBoard. When a board is set, Draw computes the fraction as before and hands the percentage to the board instead of drawing its own bar. The fraction calculation moves above that branch so both paths share it. board_->Update takes the lock itself, so Draw must not hold it when calling. Confirm and ShowWarning also store lastWarning, so a caller running many jobs can probably print each job's last problem in a summary. Header changes are needed for the class, the members and the `<vector>` include.

The board line has to stay on one terminal line, so I cap it at 100 bytes. A longer line is cut at byte 97, moved back past any UTF-8 continuation bytes so no character is split, and finished with "...". Names with accented characters would otherwise produce broken output.

Tests should check that an interrupted run leaves a valid WAV and no temporaries behind. The existing interrupt test now polls a temporary's size and then expects Temporaries() to be empty afterwards. A two-signal variant would cover the new path. Unit tests on ProgressBoard should cover slot reuse and truncation on a multibyte name.